Sweeping large directory trees spends more time than it should on matching each file name against the include and exclude specs. For every entry, the name is run through the general path splitter, each spec half is scanned again for wildcards and upper-cased again, and the full path is built even for files that no spec selects. Per-file matching and path-building work should be cut so that big sweeps run faster, especially for common specs like "*.TMP". Which files are selected must not change, including for drive letters, separators, dot entries and names with no extension.

Today `SplitName` hands every directory entry to `SplitPath`, which is the general splitter that steps over double-byte characters. `MatchPart` then checks the pattern for '*' and '?' on every call, and `EqualsIgnoringAsciiCase` upper-cases both sides character by character. `TSpec` keeps the raw halves and a `HasWildcard` flag, so the pattern is never pre-digested. In `ScanDir`, the path is resized and the entry name appended before we even know whether the entry is a directory or whether the file is selected.

My plan is to classify each spec half once, when the spec enters a list. It becomes anything, exact, '?'-only fixed length, or a prefix before a '*', and it is stored upper-cased so only the entry's characters need folding. A spec of the form "*.EXT" needs only a check that the entry's name ends with the extension, because the extension runs from the last dot. So the entry name becomes a lazily split object, and the halves are computed only when a spec asks for them. When the platform has no lead bytes, which I expose as a constexpr flag next to `IsLeadByte`, `SplitName` can walk back to the last dot and use memchr to look for separators before it. Windows keeps the `SplitPath` route. The edge cases are a two-character drive prefix, both '/' and '\\', "." and "..", names without any dot, and a leading dot. `DealWithFile` should take the directory path length and append the name only once a file is selected. Directories still build their path before recursing. `TSpec` loses its stored text, so I need to check whether anything still reads it, such as the list's `Texts()`.

Existing tests switch from `SplitName` to the new name wrapper. A new test should enumerate every string of up to seven characters over 'a', '.', '/', '\\', ':', 'B' that does not end in 'a'. It should assert that the fast split agrees with `SplitPath`, and that "*.Ba" and "*." match exactly as plain `MatchPart` on the halves would.